The command line reaches the game as the system gives it, in UTF-8, but the game reads its words in its own code page. This covers the data folder after -b and any text words. A Japanese folder name like "データ" is therefore not recognised the way the game expects. Each word should arrive in the game's code page. A word the code page cannot represent should pass through unchanged, so a file name can still be found by its system bytes.

Today the start-up splits the system's line straight into words with SplitCommandLine and scans those words for the test-play flag and data folder. Nothing converts the text, so the words stay in UTF-8. The rest of the game works in Cp932 or Cp1252 game text, so a non-ASCII folder or word does not match. I will add a step that runs before splitting. It walks the line in alternating runs of blanks and non-blanks. Blank runs are copied as they are, so doubled spaces and tabs keep their layout. Each word goes through Utf8ToGameText, and if that reports loss, the word keeps its original bytes. This works per word, not per line, so one unrepresentable word does not stop the others from being converted. Input that is not UTF-8 should come out as given, probably because the conversion flags it as lossy.

The start-up paths need the converted line too. This means the pre-start check, taking the command line into the runtime, and the message that prints the data folder back, which needs converting to UTF-8. Folder paths handed to the font and file layers should go through the read-path resolution. The test should be a table across both code pages. It should pin Cp932 conversion with doubled spaces kept, a word Cp932 cannot hold, a mixed Cp1252 line, and raw non-UTF-8 input. It should also restore Cp932 at the end so later tests are not affected.